The export-validity check only exists inside the iCalendar mapping unit tests. The end-to-end tests that run the store tool's `ics export` never check that the written file is something a calendar client would accept. Those tests confirm that a re-import round-trips, but that does not catch an exported file with bare LF line ends, unfolded lines over 75 octets, a missing PRODID, or a TZID with no matching VTIMEZONE. I want the same client-facing validity check applied to files the tool actually exports, so both test suites hold exports to one standard.

Right now `expectValidExport` is a helper in the anonymous namespace of the mapping test file. It checks several things. The text must start with BEGIN:VCALENDAR followed by CRLF, and must contain VERSION:2.0 and PRODID. Every line must end in CRLF, be at most 75 octets and contain no stray '\n'. libical must parse the text into a VCALENDAR. Every VEVENT needs a UID and a DTSTAMP. Every TZID parameter must name a VTIMEZONE present in the file. The only X-LIC-ERROR it tolerates is the "No value for LOCATION" note, because the store keeps empty locations. The tool-level import/export test can't reach this helper, so it only compares dumps after re-import.

I'll move the helper into the shared test support, with a declaration in its header next to `readFile` and `sample`. I could copy it into the tool test instead, but two copies would drift, and the header comment should describe it once. The function body can move almost unchanged. Outside the ics namespace it has to qualify `larkspur::ics::ComponentPtr` and `parseCalendar`. The support file also needs the IcalPtr header and `<set>`, because the TZID check collects zone names in a std::set. The mapping test drops its local copy and its `<set>` include, and pulls in the shared helper with a using-declaration. Its round-trip comment and `expectSameEvent` go too, since that coverage now lives in the tool test.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That is fine because failures are still recorded. The line loop stops at the first line without CRLF, and the libical section never runs in that case. `icalproperty_get_tzid` is called on the first TZID property of each VTIMEZONE. If a VTIMEZONE lacked TZID that call would get a null property, but our writer should always emit one, so I'll leave it as is.

In the tool test I'll call `expectValidExport(readFile(dir / "ann.ics"))` right after the export succeeds and before re-importing into kBo. That way every well-formed sample's export is checked for client validity, not just for round-tripping. The test should pin down that each exported file passes all the checks listed above, and that the mapping tests still pass with the shared helper.